Several test files each carry their own copy of a small helper that turns the form's file list into a vector of strings for comparison. Some also carry their own guard that restores the working folder after a test changes it, and one hand-rolls a disk-full write hook. The copies drift, and the form header has moved out of the ui area. The start-up tests should read the file list through one shared test helper and include the form from its current location, so every suite checks the list the same way.

Right now the start-up test file defines a file-local Rows function in an anonymous namespace. It walks Lst_Files from index 0 up to ListCount(), collecting List(i), and returns the rows as a vector of strings. Three tests use it: the defaults case expecting "A.txt", "b.txt"; the settings case expecting "1_2.csv"; and the failed-settings case expecting "x.dat". The file also includes the form header through the ui path. The same helper is copied word for word in the files-list tests, and the folder-picker fixture has a member variant that reads form.Lst_Files directly. Those other suites also define CurrentFolderGuard twice over.

The fix is to give Rows one home under tests/support, in a list_rows header inside the testing namespace, next to TempFolder and ScriptedPlatform. Each call site then becomes testing::Rows(form.Lst_Files). I prefer a free function taking the list box over the fixture-member form the folder-picker tests use, because the start-up and files-list tests have no shared fixture, and the list box parameter keeps it usable from any suite. For this file, only the helper removal, the new include, and the qualified calls are needed. The form header include switches to model/frm_tolvanex.h to follow where the header now lives. I assume that path resolves in the build, and the build target for the shared support header still needs a look.

Behaviour has to stay identical. The shared Rows must iterate exactly as the local one did, in list order with no re-sorting, because these tests depend on the list box's order ("A.txt" before "b.txt"). Since tests inside namespace tolvanex already refer to testing::TempFolder and testing::ScriptedPlatform, testing::Rows should resolve the same way, with no clash against ::testing.

No new assertions are needed. The existing expectations are the check: the same vectors must compare equal through the shared helper, alongside the untouched checks on Cmb_Dateformat, Txt_Extension, Lbl_Folder captions, ColumnLevels and desktop.Messages. If any of those start failing, the move changed semantics rather than just relocating code.